Several test and source files have brace-initializer lists and long string or argument expressions wrapped in a way the project's formatter would lay out differently. A formatting check flags them. Reformat those spots so the code matches the formatter and the check passes. Behaviour should not change.

In the CSV export test, the vector of hostile names in FormulelePersoanelorNuAjungFormule is wrapped so the first element sits right after the opening brace and the continuation is aligned under it. The formatter puts a braced list that does not fit on one line onto its own indented line after the brace. So I break right after the opening brace and put all six names on a single continuation line. The strings stay the same, including the HYPERLINK, cmd, leading minus, @SUM, tab and carriage-return cases. That keeps the test checking exactly the same inputs. I don't hand-tune any alignment; I go with what the formatter produces.

The same kind of wrapping appears elsewhere and gets the same treatment. That covers the deletion-confirmation message built with QStringLiteral and the range-for initializer lists of paths and file names in the private-files tests. It also covers the EXPECT_EQ on permissions. In the read-only registry test, two separate `if (d.Registrul)` statements become one braced block, and the order of the two calls stays the same. None of this adds a behaviour to test. The existing tests should simply still compile and pass, and the formatter check should come back clean.